Parts of the C++ sources do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter on any file therefore mixes unrelated reflows into real edits. The sources should be brought to the formatter's output across the files, with no change in behaviour, so later changes stay small and easy to review.

In this file, the code is already correct. The work is only about layout. `is_sha256_hex` wraps its `std::all_of` lambda body over three lines even though the lambda fits on one continuation line after breaking at `&&`. The two `std::find_if` calls in `TooLargeRecords::hold_back` and `TooLargeRecords::add` break inside the argument list and align the lambda under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one line. Other files drift in the same ways: the same `is_sha256_hex` shape, initializer lists packed several entries to a line, a ternary split at the colon, and a few lines that overflow the limit outright. I would rather run the formatter over the tree than hand-edit single spots. Hand edits would leave the next person's format-on-save to do the rest inside an unrelated change.

Because nothing but whitespace and line breaks should change, I must not touch tokens. The lambdas, the hex-digit ranges `'0'`–`'9'` and `'a'`–`'f'`, the length check against 64, and the commit comparisons all stay as they are. No new test is needed. The check is that the build and the existing tests still pass unchanged. A whitespace-insensitive comparison of the files should also show no token differences, and running the formatter again should produce no further edits.